The workbooks we export hold only plain tables. Each one has bold headers, fitted column widths and line charts. A sheet that pairs x and y values per slot, such as band calibration points, cannot be shown as an XY chart. Ranges have no labels beside or over their cells to say what the rows and columns are. Nothing links worksheets to each other. Printing ignores layout, so wide tables spill over many pages and headers do not repeat. We want labelled tables, scatter charts of paired columns, links between worksheets and sensible print settings, so the exported workbook reads and prints well.

Today the writer knows two cell styles, kPlain and kBold. write_text and write_number choose the format inline with a check for kBold that falls back to nullptr. Every text cell counts toward fit_column_widths through note_width. The only chart is a line chart built from one row of categories and one series per row. The writer has no hyperlinks and no page setup. The host code that lays out sheets now wants more than this. It puts labels in column A with the data from column B, adds titled tables, places a chart under its table, and uses paired x/y columns whose slot names come from another range. The writer has to grow to match.

For styles I add kTitle and kLabel, and one private format_of(CellStyle) that both writers call, so the mapping is in one place. kTitle gets the same bold format as kBold. It differs only in that write_text skips note_width for it. A long worksheet title should spill into the empty cells to its right instead of widening column A for every row below. kLabel is bold on a light grey fill and needs its own format. The link format (blue, single underline) belongs in the constructor too. All of these formats come from workbook_add_format, which can fail. Right now the code doesn't check the bold format's result, so I check all three and discard the workbook with "out of memory" if any comes back null.

For charts, each scatter series has a name cell and two CellSpans, x and y. A span is a row or a column with both ends included. I considered extending LineChartSpec, but it is built on shared categories, and a scatter series carries its own x values. A separate ScatterChartSpec with axis titles, an anchor and a pixel size is clearer. libxlsxwriter sizes charts by scale factors over its default of 480 by 288 pixels, so I divide by those. The chart covers cells the caller promises to leave empty, and every series must reference the chart's own sheet. I reject a chart with no series with a clear message rather than passing it to the library.

write_link writes a text cell that links to A1 of another worksheet by name. That worksheet may be added later, so I don't check it when writing the link. set_print takes a PrintSpec: landscape or portrait, a fit of one page wide with as many pages tall as needed, a range of repeated header rows (0 means none), and manual breaks before given rows.

Tests should check several things. A kTitle cell must leave column widths unchanged. kLabel and kBold cells must carry the right formats. A scatter chart with no series must fail with the worksheet named in the message. Links, print titles and page breaks must show up in the saved worksheet XML. Each failure path must still leave the destination untouched.